Every hull body built from a mesh of the same shape currently keeps its own full copy of the face records and corner lists. That wastes memory in scenes with many identical bodies. Hulls of one shape should hold a single shared copy of their faces. Their simulated motion must stay exactly the same as when each body owns its faces, and any code that writes faces must not change them for the other bodies.

Hull meshes are about to share their face tables once their volume is built. Each body then points at one registry copy, and the mesh carries a shared-faces flag. TriMeshBody::copyTriangulated writes into mesh->faces. It checks each kept record's cornerCapacity and may grow the face array before filling in the triangles. If the mesh it fills holds shared faces, those writes would change every hull of that shape. So before the growFaces test, I first ensure the mesh owns its face tables. If taking a private copy fails, the function returns false, the same as its other allocation failures. Checking first also means the growFaces check and the cornerCapacity loop read the private records, not the shared ones. The other writers need the same guard: meshFromOBB, Clipper::prepare, allocateFaceCorners and BVmesh::prepareMesh.

I prefer unsharing at each writer over copying on every read. Reads should stay cheap, and only writes change data. The edge case is a mesh whose faces are already owned. There the call should just succeed and do no copying. The test builds two piles of boxes, one sharing faces and one where every body owns its faces. After they settle, it checks that the dynamics match exactly and that the registry holds only one more table than before.